When a client's serial device is missing, the system still pretends things work. Commands that never reached the relay board or the MCU, such as setting relays or resetting the input counter, can come back as OK. The client and server statuses can also say "Bereit". A user watching the console, or the server acting on those replies, is misled. The wanted behaviour is this. Without its device, a client answers every device command with ERROR and never shows "Bereit". The server says straight away which device is missing and latches the fault at its first check. End-to-end tests should pin this down.

The unit-level fixes for the clients and the server are settled elsewhere: the MCU driver calls now report whether the MCU took a command, and the server reacts to start-up errors. What is missing is a check that the real processes, talking over real sockets, behave that way. Today the system tests prove three things when a port cannot be opened. The client stays up, answers WELCOME and CHECK with ERROR, and names the port and reason on its console. They say nothing about the commands that actually change hardware, and nothing about the status. A client could still answer SET_RELAIS or RESET_IN with OK and show "Bereit", and these tests would pass.

For the single-client case I want to send each link's full command set in one go and compare the whole reply stream byte for byte. The Link helper currently wraps one message as ":" + message + ";" and writes it. I'll split out a raw block writer so that Send becomes a thin wrapper, and a test can push a prepared sequence such as ":SET_RELAIS;1;1;1;:ZEROBYTE;1;:LOCK;1;:CHECK;" unchanged.

PortCase gains three things: the commands, the exact expected replies, and the status text the client should show without its device. For quint the status is "Relaisboard nicht erkannt" and for tarvo it is "MCU antwortet nicht". In both lists every device command expects ERROR. LOCK is the only exception: it is the client's own bookkeeping and touches no device, so LOCK;OK is correct and must stay.

To make the replies exact, I clear what the link has received before sending the block. After EXIT I then assert that everything received equals the replies followed by ":EXIT;OK:EXIT". That also catches stray extra lines. I now wait for the EXIT reply explicitly before waiting for the process to finish. On the console I check two things: that the missing-device status appears, and that "status: Bereit" never does. The console writes every status change, so absence there really means absence.

The new whole-system test starts the server with both clients pointed at non-existent ports. In order, it expects "Nicht bereit", then both tips ("MCU meldet Fehler beim Start, MCU angeschlossen?" and "REL meldet Fehler beim Start, Relaisboard angeschlossen?"), then "Fehler in der Steuerung!" once the check tick latches. After that come the fault reaction's logged exchanges: ZEROBYTE and ENABLE_IN answered with ERROR, then CHECK;ERROR from both links. The clients' forwarded statuses must appear. "status: Bereit" must appear nowhere in the combined output. As a general guard, a regex over the log rejects any "->: NAME;OK" line other than LOCK;OK. This catches a regression in a command I didn't think to list.

The ordering assertions use Shows, which waits for the text, so timing between the clients and the check tick doesn't make the test flaky. The final content checks run only after the last awaited line. The regex needs QRegularExpression included. I'll keep the existing port-name assertion as it is, since the missing device still has to be named with its reason.